When a database opens today, the store only gets the quick check, which misses damage such as an index that no longer matches its table. Such a store keeps being used and backed up, so the damaged copies can push the good backups out. Damage of that kind should be found soon after opening, shown to the user once, and answered with an offer of the newest backup, and no backup should be made of the damaged store. Two smaller problems go with this. A folder that holds files but is no database should be refused rather than opened as a new, empty database. A migration whose last steps fail after the store has already reached the current model should not block the open.

Right now `open` calls a package new when it has neither an info dictionary nor any database path, and then sets it up as a fresh database. The only integrity test is the quick check done while the store is opened. As the comment I am adding says, the quick check reads every page but does not compare indexes with their tables. A flipped byte in an index page therefore gets past it. Both `backup()` and `makeBackupWithPrefix` then save and copy that store with no complaint, so a run of damaged backups can replace the sound ones the user would need.

Running the full check synchronously in `open` would catch this, but it costs several times as much as the quick one, and every open would get slower to guard against a rare failure. So once the context is set up I start a `StoreIntegrityCheck` at `Depth::Full` on the store path and let it run in the background while the user works. Its completion callback queues `fullIntegrityCheckFinished` onto the document's thread with `QMetaObject::invokeMethod`. The error is then built and presented on the thread that owns the document, not on the checking thread.

`fullIntegrityCheckFinished` has to be safe to call more than once. It returns early if there is no check, if the check is not done yet, or if `m_storeDamage` is already set, so the damage is presented only once. If the verdict is not known, because the check could not run to its end, I log a warning and do nothing more. Refusing backups because a check did not finish would punish the user for nothing. A real finding goes into `m_storeDamage`, becomes an `ObjectStoreError::Damaged` error carrying the store path, is logged and presented, and goes through `offerBackupForDamagedStore`.

Backups are where the result must hold even if the check has not finished. `awaitSoundStore` waits for the verdict, since asking for it waits for the check to finish, and then calls `fullIntegrityCheckFinished` itself. The outcome therefore does not depend on whether the queued call has run yet. If damage was found it returns an error saying no backup is made, so that earlier backups are kept. `makeBackupWithPrefix` calls it before saving. `backup()` calls it after its save and presents the error either way. Lifetime matters here too. `tearDown` resets `m_fullCheck`, which ends or cancels the check before the document goes, and clears the finding. A queued call aimed at a destroyed QObject is simply dropped. `startFullIntegrityCheck` also clears the finding, so an old verdict cannot carry over into the next open.

Two side fixes go in as well. First, a folder that matches the new-package condition but already holds files (`m_location->holdsFiles()`) is probably a damaged or half-made package, and turning it into an empty database would hide that. `open` now refuses it with an error naming the folder. Second, in `checkStoreVersion`, `migrateStore` can fail after the store has already reached the current model, for example while computing kept amounts. I collect that error separately and ask whether the model is now compatible with the store's metadata. If it is not, the migration really failed and the open fails as before. If it is, I log and present the error and go on, because what is missing gets computed when it is read.

The tests should break an index behind SQLite's back, by dropping the index from the schema, deleting a row and putting the index back. They should then check that, once the check has finished (waiting on the event loop), the damage is presented exactly once, the newest backup is offered, and a manual backup is refused while the existing backup files stay untouched. Further tests should cover a package folder holding stray files being refused, and a migration that fails after reaching the current model still opening.